Several benchmarks each carry their own copy of the same small helpers: median of run timings, environment-variable row and run counts, peak-memory readings and timing conversions. They should share one implementation so the reported figures are computed the same way everywhere and fixes apply once.

In this Base64 benchmark, the Timings helper computes throughput by copying a run's vector of seconds, sorting the copy and dividing kSize in MiB by the element at index size/2. The export benchmark keeps private Median, PeakKiB and row-count helpers, and the import benchmark keeps its own PeakKiB and row-count helpers. I am moving those into a shared bench support header under the drovetta::bench namespace. Here that means including it and calling drovetta::bench::Median on the stored vector instead of sorting inline. For the result to stay the same, that Median has to take its input by value, or otherwise not reorder the caller's vector, and return the upper-middle element for even counts, matching size/2.

The empty case is already handled before the division, since the lookup returns 0 when no runs exist. The std::sort call may have been the only reason for the algorithm include, so it probably becomes unused and should be checked. A test should pin down Median on odd and even counts and on unsorted input, and should confirm that the input vector is left unchanged.